When someone opens a playlist from the interactive dialog, the file-type filter offers only "M3U Playlist (*.m3u)". Users who keep .m3u8, .pls or .xspf playlists cannot see them in the picker without changing the filter by hand. The open dialog should also offer a playlist filter that covers all four extensions.

Today the open dialog's record carries a filter string with a single pair, the description "M3U Playlist (*.m3u)" and the pattern "*.m3u", each NUL-terminated. In the test BothChosenSettleTheFourValues, the owner is kWindow, Flags is 0x1804 and nFilterIndex is 1, so plain M3U stays the default selection. I am adding a second description/pattern pair after the M3U one. The pair is "Playlists (*.m3u;*.m3u8;*.pls;*.xspf)" with a semicolon-separated pattern. Appending it rather than replacing the M3U entry keeps index 1 pointing at the same filter as before. Whether the loader can actually parse .pls and .xspf still needs a look before I expose them.

The filter string is a double-NUL-terminated list, so the embedded '\0' bytes matter. The test builds the expected value by concatenating adjacent literals and ending the whole thing with the s suffix. That makes the std::string keep every interior NUL instead of stopping at the first one. The assertion then checks that the second pair follows the first exactly, with its own terminator, and that nFilterIndex and the other fields stay unchanged. The code that builds the filter for the open record has to change to match.